Static `__shared__` variables, both a kernel's own and those declared in device helpers such as block reductions, keep whatever the previous block left in them. A kernel that reads shared memory before writing it can therefore pass here and fail on real hardware. At every block start, static shared memory should be poisoned the same way dynamic shared memory already is, so such reads show up as NaN. Turning poison off should still leave the old stale-data behaviour.

Right now `__shared__` expands to plain `static`. Each declaration becomes one function-local static object, and nothing resets it between blocks. The comment on that macro even says stale data may remain, "as on a GPU". Dynamic shared memory already gets poisoned at block start, so a read before the first write in a static array is the gap. I cannot do this by just clearing variables in the kernel body, because helpers like a block reduction declare their own scratch arrays, and the device never sees those. So I tag the macro with `__attribute__((abi_tag("simt_shared")))`. That gives every such object a mangled name the device can pick out of the symbol table. A `shared_ranges(kernel_fn)` lookup then returns the address and size of each one, and the implementation goes in shared_poison.cpp. How kernels get mapped to their ranges, and whether helpers in other translation units are covered, still needs a look there.

The test has to cover both the kernel's own array and a helper's array. It also has to cover later blocks, not just the first: a poisoned first block alone would hide a missing reset. So the kernel reads `s[t]` and the helper's scratch before writing anything, then writes the block index and 1.0. With three blocks of 64 threads, every output slot must be NaN. With `set_poison(false, true)`, block 1 should see block 0's write of 0.0 in the kernel array, and block 2 should see 1.0 in the helper's scratch. That second part confirms that turning poison off really keeps the old carry-over behaviour.